`tessel analyze --trace` depends on a separate trace library that is loaded only when tracing is asked for, and its location can be set with `TESSEL_TRACE_LIBRARY`. When that library cannot be loaded, the run should fail that file with exit status 1 and a message naming the setting and the loader's reason, so the user knows where it looked. It should also leave no trace file behind. Plain `analyze` without `--trace` must keep working with only libtessel.so, and a test should hold all of this in place.

The BadInput tests already cover broken or huge input files and failed writes to standard output. Nothing covers the trace library going missing. I want a test that points `TESSEL_TRACE_LIBRARY` at a path that cannot exist, `/nowhere/libtessel_trace.so`, and runs `analyze --trace` on an ordinary noise file. I pass the variable as the environment string that `Run` accepts.

The run must exit with status 1. Stderr must contain "cannot watch the detector: the trace library TESSEL_TRACE_LIBRARY=/nowhere/libtessel_trace.so cannot be loaded: ". The text after that comes from the dynamic loader and differs between systems, so I check with a substring search instead of comparing the whole line. I also check that trace.csv does not exist, so a failed load never leaves an empty or half-written trace.

The second half of the test runs the same file without `--trace`, with the bad variable still set, and expects status 0. That pins the promise that the trace library is loaded lazily and only for tracing. Anyone who breaks it and makes the library a hard dependency will see this test fail.

One small fix is also needed. `test_audio::WriteFile` is now called with an explicit format argument elsewhere, so its signature has probably grown an overload or a parameter. A bare `{}` for the samples in the huge-file test may no longer resolve cleanly, so I spell it out as `std::vector<int16_t>{}`, which keeps that call unambiguous.